The benchmark suite covers chart painting but says nothing about two costs that matter now that the chart has mouse interaction and overlays. One is how much crosshairs and text labels add to a full paint. The other is how long a single pan step takes on a realistic chart. Without numbers, regressions in either go unnoticed. I want two benchmarks. The first compares a full paint of the busy chart with and without a set of crosshairs and labels shown. The second measures one pan step, driven by a real mouse move, on the simulation's analog chart.

The benchmark file already has a busy-chart fixture, BusyChart, which the full-paint benchmarks reuse, plus benchmarks such as BM_AxisPropertyWrite. Nothing in it exercises overlays or the mouse. Crosshairs and text labels are drawn on top of the chart. Labels now have their own measuring and box drawing, and a cached picture that Changed() invalidates. Their cost is probably small per item, but many labels with several line styles and multi-line captions could add up. Panning now goes through the chart's own mouse handlers, so a pan step includes whatever those handlers do: range changes on the mouse layers, the OnZoomPan notification, and the redraw.

For overlays I parameterise one benchmark, with Arg(0) as the plain busy chart and Arg(1) adding 4 crosshairs and 30 labels. The two numbers then differ only by the overlays. The 4 crosshairs sit on layer 1 and use a mix of chBoth, chHoriz and chVert. The labels cycle through the four label modes and are spread across x, with y taken from a sine. Every third label has a two-line caption containing a non-ASCII character, so line splitting and the box sizing both get exercised. Setup happens once outside the timed loop, and each iteration calls Paint().

For panning I could call the range setters directly. That would skip the handler path, though, and the handler path is what a user pays for. So I send real QMouseEvents with QCoreApplication::sendEvent, the same way the gallery's mouse pictures are driven. The chart is set up with ApplySimulationChartSettings for the analog chart, sized 400 by 400 and shown, so it has a real geometry and mapToGlobal is meaningful. Its curve is filled through Recompute at interval 10 with all options on, against the chart's own x range. That gives a 2,049-point curve and its sampling marks.

The edge cases are in the event sequence. A press followed by a move to the same point arms the pan before timing starts, so the first timed move isn't paying the arming cost. Inside the loop I alternate x between 200 and 203 at y 201. Each step is then a genuine small move, and the chart doesn't drift off toward extreme ranges over millions of iterations. A release after the loop leaves the chart in a clean state. Move events carry Qt::NoButton with Qt::LeftButton held, which matches what Qt delivers for a real drag.

The file needs QCoreApplication and QMouseEvent included. I should also check that the benchmark main creates a QApplication, because show() and sending events to widgets need one. The pan benchmark should show that a step stays cheap, and the overlay pair should show the extra cost of overlays on a full paint.